When a received project is opened, the single question about files outside the project's folder lists user text page files, linked objects and includes, but not the files that a page's own HTML text links to. A link like `../private.png` or a `file://` address to the engineer's own files goes unmentioned. The question should name those files too, in the same list and count, wherever the page stands in the project. Links that stay inside the folder, and data: pictures, should not be listed.

Today OutsideFilesNamed only looks at the values of user text page, linked object and include lines. A page of the project's own text sits between the ® and ¯ marker lines as quoted HTML lines, and its img, link and a targets are never looked at. Such a page reads no file itself, but its links can still point at the engineer's files, so the question should name them. There is a second problem. The question is built when the first outside file is asked about, from the lines still queued. A page that came earlier in the project has already been popped and is lost. So the opening has to remember each line as TLineDispatcher::ProcessQueuedLine pops it, through a NoteLineRead call, and keep a page's own text until the opening ends.

The link reading should probably go through the page-link code in core/text/PageLinks.h rather than a new scan, so the list matches what the page itself would resolve. I have to join a page's quoted lines before looking for tags, because a tag can run over two lines, as in an img whose src is on the next line. A relative link is taken from the project's folder, not the page's. A fragment such as `#top` is dropped. A `file://` address becomes a plain path. data: URIs are skipped, and links that resolve inside the folder are not outside files. Repeats must still collapse so that each file is listed once.

The test should feed some lines as already read and queue the rest. The already-read part holds a page whose img tag spans two lines and one in-folder picture. The queued part holds a source file line and a second page with a `file://` link, a relative a-link with a fragment, and a data: image. I then answer No and check for one box that says 4 files, with each outside path followed by a newline and no `a.png`.